Today every message the network thread reads is handed to the user-interface thread on its own, so a burst of senders means one queued hand-over and one wake-up of that thread per message. Messages read together should reach it in one go, still in arrival order, so bursts stay cheap.

Right now payloadReceived builds a Message, records it in the history, bumps the in-transit count and emits messageArrived straight away. Across the queued connection, each emit becomes its own event on the user-interface thread. When a listener drains several connections in one pass, that thread is woken once per message, and it does layout and window work every time. I want a single hand-over per batch instead. The listeners now signal messagesHandedOn once they have handed on what they finished, so the network side can keep the messages in an m_outgoing list and emit messagesArrived with the whole list from handOver. The list is swapped out with std::exchange, and nothing is emitted when it is empty. The ordering promise still holds, because the list keeps arrival order and the queued connection keeps the order of batches.

The window gets a messagesArrived slot that loops over the batch and calls the existing messageArrived for each one. The per-message handling stays the same, and only the signal name and its connect change. The header comment has to name the new signal. One edge case is a message that is appended but never followed by messagesHandedOn. It would sit in the list, and its in-transit count would already be raised, so every path in the listener that hands on messages probably needs a check that it emits the signal. A test should read several payloads in one pass and assert that exactly one emission arrives, holding all of them in order.